The worksheet dialog forgets everything on each opening. The problem count, the difficulty, the chosen problem kinds and relations, and the key and worked-steps boxes all return to fixed defaults, so a teacher who makes the same kind of sheet every week has to set it up again every time. The dialog should open on the choices from the last time it was closed.

Printing a sheet should go through the program's new print path. The preview should show every line of the key's working.

Today `build()` fills the dialog from constants. The count comes from `WorksheetOptions{}.count`. A kind box is ticked only if it is in `quadratic_problem_kinds`. Every relation box is ticked, the key box is ticked, and the steps box is left at Qt's default. Nothing records what the user picked, so the next dialog starts over. I want to store the chosen state and read it back at construction.

I keep the stored state apart from `WorksheetOptions`. That type is what the generator consumes, and `options()` can return nothing when the input is incomplete. What I need to remember is exactly the widget state: count, the ticked kinds, the ticked relations, Small or Large, key and steps. I will carry those fields in a small value with a reader and a writer that sit outside the dialog. The constructor resolves the storage path once, before `build()`. `build()` reads the stored choices and sets each widget from them, with a small `has` helper for the two lists. A relation is identified by its index cast to `Relation`, the same order the boxes are created in. The reader probably falls back to the old defaults when there is no file or it is damaged, and I should check that rather than assume it.

One edge case comes from the key box. The `toggled` connection only enables or disables the steps box when the key state changes. If the key was off last time, setting it during `build()` still leaves the steps box enabled. So I set `steps_->setEnabled(chosen.key)` explicitly, and I restore `steps` even when it ends up disabled, so turning the key back on brings it back as it was.

For writing, I override `done()`. That covers both accept and reject, so choices are kept however the dialog is closed. An empty path skips the write. A `Failure` from the write is swallowed on purpose: the sheet is already made, and a message box on closing would only annoy. The worst outcome is that the next run opens on the defaults.

Printing changes with the print service, which no longer uses Qt's print dialog or CUPS directly. `print_command_.run` now hands the callback a `QPdfWriter`, so the callback sets the title with `setTitle` instead of `setDocName` and just draws the pages. The `paintingActive()` guard and `check_print_job` leave the callback, and the print command probably handles those now; I need to confirm that. `PrintJobUnfinished` gets rethrown as is, like `PrintServiceSilent`, because it presumably already carries its own Czech wording and should not be wrapped in `print_failed`. `printing_in_progress` becomes a pointer to the shared `printing_in_progress_detail` so both places say the same thing. The includes swap `QPrinter` for `QPdfWriter`.

For the preview, I call `finish_sheet_document` on the browser's document right after `setHtml`. The pages touch the document after the view has started laying it out, and without that call lines of the working can go missing. Tests should pin down several things:
- choices made in one dialog reappear in the next;
- a key left unticked opens with the steps box disabled but still holding its stored state;
- an unwritable path still lets the dialog close;
- the preview lays out every line of the working;
- a printed sheet's PDF text matches the sheet, comparing raised digits as plain ones.